When the daemon's config file cannot be replaced by a fresh copy (for example when it is bind-mounted into a container), it gets rewritten in place. A run that is killed partway through can leave the file half old and half new, and nobody is told. The config read and write paths should hand the file layer a journal directory so that an interrupted rewrite can be undone. The next open should say, in syslog and on standard error, whether the old text was restored or could not be. A rewrite refused because the journal directory is unusable should explain why.

Today readDaemonConfig points the file object at d->confPath inside its own bad_alloc guard. writeDaemonConfig does the same again under the document lock, but only when the path is still empty. Neither tells the file object where a journal could go. The file layer now keeps a journal for rewrites in place. It keeps it in a directory that must belong to the effective user alone, with no group or other bits and not a link. The file object needs that directory before lockTambXML opens the file, and that open is probably where a leftover journal is examined. So both entry points have to set the journal directory as well as the path. I'll put both assignments into one small helper that returns 0 or RC_DAEMON_MEMORY. That keeps the allocation guard in one place, and each caller still unlocks whatever it already holds.

In the read path I clear conf->path first, so the helper always re-points it at confPath, just as the old unconditional assignment did. In the write path I keep the "only if empty" behaviour. A null d->journalDir becomes an empty string. Presumably the file layer reads that as "no journal", but I should confirm that an empty journal directory doesn't make every rewrite in place fail for callers that never set one.

The open only records what recovery found, as lastRecovery(). Someone has to say it out loud. The log handle isn't usable yet at start-up, because the file is read before the command line. So I'll use syslog, as the file's other failures already do, plus standard error, because the file changed under whoever is running the command. A rollback gets a warning and a stderr line saying the file again holds the text it had before the killed run. A failed rollback gets an error with the errno and a stderr line saying the file is not read. A stale journal, one left behind after the file had changed since, only gets a notice, since nothing was done to the file. None and Cleared stay silent. I'll report right after lockTambXML and before checking its return code, because a failed recovery is probably exactly what makes the lock fail, and its cause should be printed first.

On the write side, writeTambXML failing because no safe journal could be made would otherwise surface only as a bare result code. After a failed write I'll look at lastReplace(). If it was an in-place attempt and either journalCause is set or journalUntrusted is true, I'll print one line naming the file and the journal directory. The reason will be either strerror of the cause or, for an untrusted directory, what the directory has to be. Other failures keep their existing syslog line only. I also need to check that the ReplaceReport describes the last attempt and not an earlier one.

Other files need matching changes. The Dargs field for the directory has to exist and be filled from wherever the daemon's paths are set. The test fixtures for the daemon config and the config actions should point journalDir at a "state" directory next to the config file.

Tests should pin several things. A config left mid-rewrite with a valid journal reads back as the old text, and a line appears on stderr. A journal that cannot be undone stops the read. A journal directory with group or other bits, or one that is a symlink, makes an in-place write fail with the explanatory stderr line, and the file stays intact. A normal write that goes through a new file prints nothing extra.